When a command-line import reads only part of the data, each shortfall reason written to the error output is flattened crudely. Carriage returns stay in, and a paragraph break turns into two spaces, unlike the stop reason, which is cleaned properly. Shortfall reasons should be joined onto one line the same tidy way. Each should keep its closing full stop, since it is a whole line of its own.

Today `oneLine` does two jobs. It removes "\r", turns "\n\n" and then "\n" into single blanks, and it also drops a trailing full stop because the stop reason is followed by "; nothing imported". The shortfall recorder in `confirmPartialRead` cannot reuse it as it stands, because it would lose the sentence's stop. So it does its own `Replace("\n", " ")`, which leaves any "\r" in place and turns a blank line into a double space. That is where the inconsistency comes from.

I want to split the two jobs. `oneLine` will only flatten line breaks, and its comment will say just that. The full-stop trimming moves into the `stop` lambda in `runProjectFromCommandLine`, the one place where the line goes on after the reason, with a comment there saying why. The recorder then pushes `oneLine(why)` and keeps its full stop. Before this, I need to check every other caller of `oneLine`, in case one of them also relied on the stop being trimmed. A reason without a final full stop must pass through unchanged in both paths. Tests should pin down three things. A reason with "\r\n\r\n" becomes one line with single blanks. The stop message still reads "reason; nothing imported" with no ". ;". A recorded shortfall ends with its full stop.